In Opções > status da Declaração, only " Cadastrar status " works. Every other entry in that menu just reports "not available". Users need the remaining status options, and the office settings they depend on, to actually work. The menu should be usable end to end.

Right now the handler for command 27 sends option 2 to status_register and every other option to p.not_available(). The comment says only " Cadastrar status " belongs to this layer. So the rest of the menu is a dead end for the user. The missing piece is the behaviour behind those other options, plus the office settings state they read and write. That probably belongs in its own module, not in this file, which already mixes folder and calculator wiring.

I plan to add a shell/office_settings unit that exposes install_office_settings(Program&) and status_option(Program&, int). install_office_tools will call the installer next to install_calculator. Option 2 stays on status_register, and every other option is forwarded to status_option, so that function has to handle option numbers it doesn't recognise, probably by falling back to not_available. I'll update the comment to match. A test should check that option 2 still registers a status, and that other options no longer land in not_available.